The test-cases panel in the algorithms window treats every case as worth the same, and it says nothing about hidden cases. A case file can already give a case points and mark it hidden, but the panel ignores both. Its summary gives only how many cases passed, and a hidden case is listed like any other. Teachers weight cases and hide some of them from students. So the panel should show each case's points and a score of points earned out of the total, with a percentage. It should also mark hidden cases so it is plain which ones are secret.

Today StartCases adds one row per case with just its name and a "running" result, and the grid has three columns: clmCase, clmResult and clmDifference. When the last case finishes, CaseFinished counts the passed verdicts and hands SetSummary a lambda that formats "TestsSummary" with passed and count. TTestCase already carries Points and Hidden, and the command-line test runner is getting a score line. The panel throws that information away, so it needs to catch up.

I'll put a clmPoints column between case and result. The column list is positional, so every later column index moves by one, and the language test that reads the "First difference" header has to use index 3 now. The key list for translations and the window-case table elsewhere also need clmPoints added, or the new header won't get a caption. TfmTestCases::AddCase needs to take the points text and a visibility flag (cvHidden or cvShown). The panel can then keep the difference cell empty for a hidden case and refuse to open a debug run on a double-click, so its expected output and input never show. That part lives in the panel's own file, which I still need to update to match the new signature.

Points are doubles, and I want them printed the way people write them: "1", "0.5", "2.5", not "2.500000". A small PointsText helper rounds to hundredths and formats with %g into a fixed buffer, which drops trailing zeros. For the name, CaseTitle adds the translated "TestHidden" word in parentheses, and the tests expect that to read "secret (skrytý)" in Czech. Keeping the title in one helper means the row and any later re-labelling agree.

For the summary I'll add up the points of the passed cases and of all cases in the same loop that counts passes. The percentage is floored rather than rounded, so a student with 71.4 % sees 71 and never gets more credit than they earned. It is worked out inside the lambda, so a language change rebuilds it through Message with the new "TestsScore" key. That key needs a translation in each language, with %1, %2 and %3 for score, total and percent. The fallback shows just score / total. A suite whose points add up to zero would divide by zero, so I treat it as 100 %. I build the summary by joining the existing case summary and the new score with "; " rather than replacing it, so the pass count stays readable.

The tests should pin down that an ordinary suite of three equal cases with one passed reads "1 of 3 points (33 %)". They also need a new case mixing "points: 2.5" and a hidden failing case. It should check the points cells "2.5" and "1", the hidden title, an empty difference for the hidden row, the summary "2.5 z 3.5 bodů (71 %)", and that double-clicking the hidden row starts no run.